Switching the plugin's Engine parameter between Studio and Live changes its latency: Studio reports 1536 samples and Live reports 0. No test checks that the host actually learns the new value, through VST3's latency-changed restart or LV2's latency port. We want the loaded VST3 and LV2 builds to prove that the change reaches the host. For VST3 they should also prove that Engine is not automatable. Without this, a host could keep compensating for the wrong delay and the timing would drift.

The PluginFormats suite loads each built format and already covers state round-trips. It never touches the Engine parameter, and that parameter moves the reported latency. The default engine reports 1536 samples; Live reports 0. The two formats tell the host differently. VST3 asks the host for a restart through the message thread. LV2 writes a latency port that the host reads after a run. So the test has to process a block before its first check, even to see the initial 1536. After each switch it should also keep running blocks and pumping the dispatch loop until the value settles or it gives up after 100 tries, rather than asserting straight away. I set the parameter with setValueNotifyingHost so that it goes through the hosted parameter path a host would use.

The test should switch to Live and then back to Studio, so that it pins the change in both directions and not only the first one. It finishes with releaseResources. VST3 can carry "not automatable" to the host, but JUCE's LV2 wrapper has no way to say it, so the isAutomatable check runs for VST3 only. Other work around this, such as the demo measuring each engine's latency and the tail computation taking the longest ringing, is separate and does not change what this test asserts.